When I open a branch from a calculated system, the branch window balances it as if it stood alone, so its results don't match what the system computed. I want it balanced as the system feeds it: at its take-off pressure, with its returns. The window should say which system feeds it. Renaming or deleting a branch that saved systems use should warn me and name those systems first.

Today the system window's openBranch callback passes only a branch name. BranchWindow starts on that saved branch and calculate() calls balanceBranch with default options. The result therefore ignores the pressure available at the branch's take-off and the return sections the system supplies. I give the branch window a feedBy entry that stores the SystemFeed, which is the system name plus BranchOptions built by feedOf. It also records which saved branch was open at that moment. calculate() uses the feed only while saved_.savedName() still equals that branch. If the user opens another branch or starts a new one in the same window, it falls back to standalone balancing and doesn't apply the wrong options.

The system window builds a feed only once its result is complete and the row index is valid. Otherwise it passes none, and the caption gets no "fed by" suffix. For rename and delete I add systemsAgree. It asks the store for systemsUsing(name) and, if that list is non-empty, asks yes/no with the names joined by commas. SavedRecords needs to accept that check. Tests should pin three things: a fed branch matches the system's circuit results, a switched branch reverts to default options, and a refused rename or delete leaves the branch untouched.